Every large series block is mapped fresh when it is allocated and unmapped whole when it is freed. A program that runs many times at the same size pays the full page-fault cost of tens of megabytes on every run, because each run gets untouched pages. Blocks that are given back should be reusable by a later run of the same size, so their pages are already present, much as malloc reuses smaller blocks. The amount of memory held this way must stay bounded. A block must never be handed out larger or smaller than the caller asked for.

Today SeriesAllocator::allocate sends anything under mapped_bytes (4 MiB) to aligned operator new. Anything larger gets an anonymous mmap with MAP_NORESERVE, one huge page bigger than mapped_length(bytes). The slack before and after a 2 MiB boundary is munmapped, and then MADV_HUGEPAGE is applied as a hint. deallocate munmaps the block at its mapped_length. Every large block therefore starts with no pages committed, and a workload that allocates and frees same-sized series repeatedly faults everything in each time. malloc avoids this for small blocks, but here we bypass it on purpose to get huge-page alignment.

I want to keep retired blocks, up to a bound, and hand one back to the next request of matching length. Its pages are then already backed. The obvious inline approach would put a static free list inside the template, but SeriesAllocator<T> is instantiated per T. Each instantiation would get its own cache and its own bound. So I'm moving the mapping logic out of the header into two non-template functions, map_series_block(length) and unmap_series_block(block, length), defined in a source file. That gives one shared cache. It also lets the header drop sys/mman.h and the huge_page constant. allocate and deallocate just call them with mapped_length(bytes). The overflow guard no longer needs to reserve 2·huge_page of headroom, so I'm tightening it to (SIZE_MAX >> 2) / sizeof(T). That leaves room for rounding and alignment slack inside the mapping function. The definition has to handle thread safety for the shared cache. It also has to cap how many bytes are kept and release the rest with munmap.

The edge cases need care. If a kept block is reused for a smaller request and the tail is trimmed, the cache must record the new length. Otherwise a later request could receive it at its old, larger length, with bytes beyond it no longer mapped. Lengths that are not huge-page multiples, such as 6 MiB plus one byte, go through mapped_length and must still round-trip consistently. If the cache is full, deallocating must unmap rather than grow. deallocate is noexcept, so the release path cannot throw or allocate in a way that can fail.

The test should allocate a mix of sizes: 12, 8, 12, 6 MiB+1, 96 and 12 MiB. For each it should fill every byte, check the last one, and free it. That catches a stale length or an unwritable tail. After that, it should cycle many allocations of varied sizes and assert that the mapped footprint stays within a fixed bound above the baseline, so the cache cannot grow without limit. The existing test that large blocks are unmapped whole should still hold with the bounded cache.